The gzip probe's compression of the tar prefix runs with no progress reporting, so the user sees nothing while it works. Other long steps, such as the full gzip attempts, xz and zstd candidates, and unpacking, show a progress line. The probe should show its own labelled step, naming the gzip level it is trying.

In gzipProbeRulesOut the probe copies the first probeSettings.gzipInput bytes of the tar into a temporary prefix file. It then calls recompressGzipHeaderless on that prefix at the candidate level. That compression can take a noticeable time, and it reports nothing. The full attempts in searchGzipLevel now open a ProgressStep named "gzip -N" over readingOf the tar. The xz and zstd probes get steps prefixed "probe ", so the gzip probe should follow that pattern as "probe gzip -N". Its progress should be measured against the prefix file, not the whole tar, because the prefix is what gzip actually reads.

The call sits inside the condition of an if, after copySlice. A step object there would need its own scope or an if-initializer, and it must not cover the copy. I prefer a small helper in the anonymous namespace, compressPrefix. It owns the ProgressStep for exactly the duration of the compression and returns recompressGzipHeaderless's result unchanged, so the condition keeps its meaning. That means the step is never created if copySlice fails. A test should check that a probe shows a step named "probe gzip -" followed by the level digit, and that probe outcomes are unchanged.